When a client's request bytes fill the request buffer, the HTTP client connection stops recognising that the client is speaking RTSP and treats it as plain HTTP. RTSP detection should keep working at any fill level, including a full buffer, and ideally without copying the buffer on every read.

In handleRequestBytes, when fSpokeRtsp is still false, the code copies the request buffer into a std::string and looks for " RTSP/1." in it. The length is fRequestBytesAlreadySeen plus newBytesRead, but only if that is strictly less than sizeof fRequestBuffer. Otherwise it falls back to 0. So once the seen bytes reach or pass the buffer size, including exactly filling it, an empty string is searched and detection silently fails. The copy also allocates on every read.

I'll clamp the end with std::min to sizeof fRequestBuffer rather than dropping to zero. Then I'll run std::search directly over the raw buffer range, so nothing is allocated. The pattern is a char array, so its length must leave out the trailing NUL, which means sizeof minus one. I'll check that <algorithm> is included. A test should send a request that fills the buffer exactly, with the RTSP version token inside it, and assert fSpokeRtsp becomes true. It should also confirm that an HTTP request without the token stays false.